The Players screen from the main menu does nothing useful today. It draws the pointer and goes back to the menu on the first click. Nobody can create a player, pick one, rename or delete one, or see who is stored. Progress (level and score) is kept per player name, so without this screen every game runs under one default name and nobody can keep their own progress. The screen should show the stored players a page at a time and allow all of those actions. It should refuse duplicate names and a full list with a visible message, keep the list on disk across runs, and remember which player was chosen.

Right now RenderDialogp clears mousechk when the button is up, draws the menu cursor, and returns SCREEN_MENU on the first fresh left click. Otherwise it returns SCREEN_PLAYERS. The globals it uses (pin, ukupl, PlayerName, proshli, PlayerScore, plsel) exist, but nothing reads the player file or writes it, and apart from InitMenu's defaults for PlayerName and proshli, nothing changes them. So the dialog has to be built in full: loading and saving the table, a paged list, add, rename and delete modes, text entry, and the OK and Cancel buttons. It also needs the backdrop and fade-in that the other menu panels use.

For the file format I'll use fixed records: a name field of NAME_SIZE bytes, then level and score as little-endian 32-bit values. On read I copy only NAME_MAX bytes and let the last byte act as terminator, whatever the file holds, so a corrupt record can't give an unterminated name. Saving goes through WriteFileAtomic, so a crash mid-write can't truncate the table. Slot 0 is never a player. The count is the index of the last record, and empty trailing names are dropped so ukupl never counts blanks. I'll keep the array at PLAYER_SLOTS and still cap additions at MAX_PLAYERS.

Names are the key for progress: the game screens look up the current player by PlayerName through FindPlayer. A second "Ann" would therefore silently take the first one's level and score. So a confirmation that would produce a duplicate is refused, for a new player and for a rename, and the only exception is a rename that keeps the same name. A refused confirmation sets a hint and leaves the typed text in place. OK must then keep the dialog open instead of closing it, or the refusal would be invisible. Empty names are never stored. Typed characters are limited to printable ASCII, because a tab or escape inside a name can't be seen on screen.

The state edges need care. Entering add mode sets plsel past the last player. If add mode is left by Delete, a page turn or closing the dialog, the previous selection must come back, clamped to ukupl, so nothing points at an empty slot. Deleting shifts the records down, clears the tail, selects player 1 if one is left, and returns to the page that shows that player. Page buttons turn one page per press, using chstp as a latch until the button is released. The Up button appears only when spll is greater than 4. Arrow keys are ignored in add mode. A key event must never count as a click, so clicks require a mouse event (KEY_NONE). If the table is empty on entry, the dialog opens straight into add mode.

Other code has to follow. The menu needs a pointer drawn in pressed and unpressed states, plus the shared backdrop helpers. The game dialog relies on FindPlayer and on the stored level and score. Closing with OK writes plsel into pod[4] through WriteSettings, so startup should probably restore that selection. Whoever loads DialogImagep and the button surfaces, and calls SetPlayerRects, still needs checking.

Tests should cover a write/read round trip, including a 16-byte name being cut at NAME_MAX and record 0 staying blank. They should check that ukupl ignores empty trailing records, that a duplicate add or rename is refused with the right hint while OK stays open, and that a rename keeping the same name is accepted. They should cover deleting the last remaining player, abandoning add mode by Delete and by a page turn (plsel restored and in range), refusing an add at MAX_PLAYERS, and the page bounds held by spll and enpl at the ends of the list.